The comm agent message receiver handles the AddHost and DeleteHost requests, yet it brings in the response message headers. It should depend on the request messages it actually receives, and its class registration should match the current definition macro, so the admin library builds consistently.

The receiver's source includes CommAgentMsgRcvrAddHostRspMsg.h and CommAgentMsgRcvrDeleteHostRspMsg.h. The messages it dispatches on are probably the request types, so it should include the request headers instead. Both admin test files include the same response headers and should move to the request ones too. One of those tests also includes the whole MxrAdmin*RspMsg family where it builds request samples, so those includes should switch to the matching ReqMsg headers.

The file also registers the class with MXR_ABSTRACT_CLASS_DEFINE(CommAgentMsgRcvr, 50). I'm dropping the trailing 50 and keeping only the class name. I still need to check that the macro in ClassDefine.h takes one argument now, and to look at other abstract classes that pass a number. Nothing should depend on that value. The constructor stays as it is.

The tests should pin down two things. Every class should still rebuild identically from both its wire form and its tree form. Decoding a register-notify request that names the wrong class in theMsgPtr should return 1 and leave the existing notice in place.